The tests that check the game's web links only catch the address before any desktop opener runs. So they cannot tell whether the game learns that a browser actually took the address, that none could, or that the answer is still pending while a browser starts. Tests need to cover all of these: a browser opening, the desktop refusing, no opener on the system, and a slow opener. They should check the address exactly as handed over. Shared waiting helpers should also live in one place rather than being copied per test file.

Today AddressCatcher takes a scheme and registers itself through QDesktopServices::setUrlHandler. Its open slot appends to a public opened list, and the destructor unsets the handler. That handler steps in before anything desktop-side runs. It always "succeeds", it answers at once, and it can never fail or stall. The game now gets a callback saying whether the address was opened, and that answer only arrives when the opener process ends. A handler hook cannot exercise that path.

Instead, I want the catcher to own a temporary folder and put a small shell script named xdg-open there. A ScopedEnv puts that folder first on PATH. The script appends its argument to a record file, then exits 0 for Open or 3 for Refuse. For Hold it blocks reading a status from a FIFO that answer() writes. For Missing, the folder goes on PATH alone, with no script in it, so no opener is found. Because the catcher no longer needs to be a QObject, Q_OBJECT goes. The opened list becomes an opened() accessor that reads the record, and it only trusts whole lines since the script may be mid-write. The destructor must release a still-holding opener so it does not outlive the test. Only one opener can hold at a time, since they share the FIFO.

The help-window tests have their own polling waitUntil. I'll expose a shared WaitUntil with a timeout and switch them over. Existing users of the scheme constructor also need a look. Tests should pin down three things. Open answers true and Refuse answers false, each recording the address once. Missing answers false and records nothing. Hold gives no answer until answer() is called.